In a one-innings game, the score to chase or defend can be typed as a negative number, for example "-5", and the match opens at "Kenya: -5/0". A chase of a negative total is won by the first dot ball, so it makes no sense. Such totals should be refused with a clear message, spoken by the commentator or shown in a stop box. Like a non-numeric entry, a refusal should leave the typed text and the match state untouched.

Right now cmdNext_Click writes the result of ParseWholeNumber straight into Teams[1 - CurrBatSide].Runs. Anything in the 16-bit range gets through, negatives included. The parser is right to accept a minus sign, since it reads general numbers. What is missing is a rule about what counts as a total. So I parse into a local first, check that it is not below 0, and only then assign it to Runs. A refused value then never reaches the match state, and Unload and frmMain().Show() are skipped. The non-numeric branch already picks between SayAfterStop, when AgentOn and AgentChar are set, and a critical MsgBox titled "StumpC Error". The new refusal needs the same choice, so I move it into a small helper inside the anonymous namespace and call it from both places. Other parse errors such as Overflow still go to ShowErrorBox.

For the tests: " -50 " should give "Sorry! The runs can not be less than 0" in a box titled "StumpC Error". txtScore should still hold " -50 ", Runs should stay 0, and the form should stay loaded. 0 is the edge case and must still be accepted. The existing test that opens the match at -5 has to be changed to use 0.